When an item's report row cannot be printed, the fault is reported as if one of its settings could not be read, often with just the raw error text. The two failures need to be told apart, so a user knows the item's settings were read but its printout failed.

Today ItemFault runs the settings and position checks and the optional Print of a report row inside one try block. Any TKVLError from either part returns the same message: the error text, or "a setting cannot be read" when that text is empty. A failure in TTSNComponentFactory::GetInstanceOfComponent or in objClass->Print is therefore reported as a settings problem, which misleads. A whitespace-only message also passes the isEmpty check and yields a blank reason.

I split the work into two try blocks. The first covers the settings and the position; it keeps its fallback, but tests the trimmed message so blank text also falls back. After it, if ablnReportRows is false I return empty, as before. The second block covers the class lookup and Print, and wraps the error as "its settings cannot be printed (%1)". A test should provoke a Print failure and check for that wording, and check that a settings error keeps its old text.